The encoder tests each bring their own helpers for running external tools and decoding MP3 output, and the probe header sits beside production encoder code. The tests should share one support home for these helpers, with audible frame counts that compare without casts or unsigned literals.

This x3enc test currently includes encoders/mp3_probe.h for its decoding helpers. That is a test-only probe, yet it sits among the encoders. AudibleFrames returns an unsigned count, so the assertion has to be written against 50000u - 64, and the library test casts the result to long long before subtracting from frames. Other tests roll their own pieces: tagtest::RunProgram and HaveProgram, a QProcess-based Run, and private DecodeSamples and SoundingFrames. I'm folding all of this into one header under support and switching every test to include it.

Once AudibleFrames gives a signed count, the unsigned literal here would mix signedness in the comparison, so it becomes a plain 50000 - 64. The library test's cast goes away for the same reason. Any other caller that still compares against unsigned values needs a look. The test keeps checking a 64000 bit rate, about 50000 frames within 1152, and audible frames of at least 50000 - 64. Keeping those checks unchanged confirms the shared decoder reads back what the old probe did.